Scheduling a recording opens its video writer straight away, and every queued recorder keeps its file descriptor and encoder open until its turn comes. An interleaved request can queue many samples spread over hours, so one large request can exhaust descriptors and resources long before anything is recorded. Scheduled recordings should hold no file until their first frame is due. Bad arguments, such as a zero frame size, a zero frame rate or an unwritable directory, should still be refused at scheduling time. Absurd durations or frame rates must not overflow the frame count.

Right now VideoRecorder::Schedule stores the plan and then calls writer_.open. It catches a cv::Exception, because some back-ends throw on a zero frame size or a zero rate, and it returns writer_.isOpened(). A recorder queued behind others therefore holds an open writer for its whole wait. With interleaved sampling that means a descriptor and probably an encoder thread per sample. That is the cost I want to remove. The frame count is also computed as duration times fps cast straight to int, and large inputs overflow it.

My plan is to split the work. Schedule only validates what it can without touching the file. It requires frame_size.area() > 0 and fps > 0, and it checks that the parent directory exists and can be written and searched. I check that directory with access(W_OK | X_OK), falling back to "." when the path has no parent. The result goes into a schedulable_ flag, and Schedule returns that flag. A new private OpenWriter does the actual open on the first Write after the wait has elapsed, keeping the same try/catch. It records opened_ or open_failed_ so it never retries. I could have kept the open in Schedule and closed the writer again, but that still creates the file early and wastes encoder setup. Deferring the open is the only way to hold nothing while waiting. For the frame count I clamp the double product to the range from 0 to INT_MAX before casting. For the deferred open, Schedule also has to remember is_color.

There are edge cases to handle. The directory check can pass and the open can still fail later, so Write returns false when the open fails. The owner then sees open_failed() and reports "Could not open video writer". In that case I also reset last_tick_ so the next interval is not double counted. A recorder that failed scheduling never tries to open. Every call after a failure returns without retrying. I expose opened() and open_failed() for this.

The header comment and the Schedule contract have to change, and so does the scheduler. It must now check open_failed() when it drives the front recorder, and describe queued recorders rather than open writers. Since scheduling is cheap, the scheduler gains queue and sample limits. Tests should cover several behaviours. A scheduled recorder creates no file before its wait ends. A zero size, a zero fps or a missing directory makes Schedule return false. An open that fails when due sets open_failed() and writes nothing. A huge duration times fps gives INT_MAX frames rather than a negative count.